When a request names a backend that is not registered, the "backend unavailable" error echoes the caller's name as raw text. Caller-supplied text in errors should come back quoted and length-bounded, so that newlines or huge inputs cannot distort or inflate the message.

Today the dispatcher builds the error by appending the backend name straight after "backend unavailable: ". For "snap" that gives an unquoted snap. The name comes from the caller, over the bus or the API, so it can hold control characters or be very long, and it is echoed unchanged. Elsewhere the codebase already has a quoting helper (GoQuote) and now a cut variant, QuoteCut, which quotes and trims at kEchoLimit bytes on a whole UTF-8 sequence. I should route this echo through QuoteCut instead of writing a second formatting path.

The expected text for "snap" becomes backend unavailable: "snap", with Go-style quotes. Tests that pinned the old unquoted text need the new form. The bus-facing appimage tests expect "appimage" quoted too. The routing test here should pin the quoted form exactly. The QuoteCut tests already cover long names.